The report model cannot be saved or loaded. There is no way to read or write report files (*.frf), template files for new reports (*.frt) or the template embedded as a report property, so designs built in the model are lost. I want round-tripping of format version 25. Loading should never abort the program: failures go to the user, and the report is left in a usable state. Saving must refuse, before writing anything, a report the format cannot hold, and it must never leave a half-written file behind.

Today TfrReport holds pages and a dictionary and can select printers, but it has no persistence at all. The view base class has empty loadFromStream and saveToStream, so no object knows its stored form. TfrPicture::setData also drops decode failures without a trace: a damaged BMP, ICO or JPEG just leaves an empty image. The dictionary's removeStaleAliases deletes entries one by one, which gets quadratic on the large lists a file can bring in.

I'm going to give TfrReport stream and file entry points, plus private helpers for the page section, page and object records, and the info block. All of them go through TBinaryReader and TBinaryWriter, which I only forward-declare in the header. I'm choosing two failure policies on purpose. Saving throws Exception before it writes anything when the report is not representable: more than 256 pages, or texts or lists longer than their length fields allow. File saves go through a temporary file that replaces the target only on success. Loading never throws. It reports through TUserInteraction::current() and then settles the report into a defined state. A version above 25 gives "Неверный FRF формат", keeps the pages and clears the dictionary. A damaged stream deletes the pages and adds one empty page. Unknown add-in classes are listed, and the pages read so far are kept. loadTemplate is different: it throws EClassNotFound or EFormatError, because its caller is picking a template and can handle that itself.

Other parts have to move with this. The view classes need real overrides, and workingText lets prepared mode write memo1 for text objects. The dictionary needs its own block and *.frd reading and writing. TfrPicture records an error string, and file loading of pictures rejects damaged bytes. TfrVariables gets an append so loading and the alias cleanup can rebuild lists in one pass.

Tests should cover these cases. A save/load round trip gives back equal pages and dictionary. A stream with a version above 25 shows the message, keeps the pages and empties the dictionary. A truncated stream leaves exactly one empty page. Saving more than 256 pages throws and leaves an existing file untouched. loadFromFile on a missing file returns false and changes nothing. saveTemplate with a null image stores no picture.